When a level file fails to parse, the reader only reports failure, with no hint of where things went wrong. A command-line checker for level files needs to tell the author which line reading stopped on and the token it had just read, or that it reached the end of the file. Existing callers of ParseLevelText must keep working unchanged.

Today ParseLevelText builds a READER over the text, runs ReadLevels, and returns true only if that succeeds and at least one level was added. On failure the caller learns nothing more. The READER holds only the LEVELTOKENIZER, whose pNext points past the token last read and whose szToken holds that token. That is enough to locate the stop, except that the start of the text isn't kept. So I'll keep the text pointer in the reader. The token starts at pNext minus strlen(szToken), and the line is one plus the count of '\n' from the start of the text up to that point.

szToken may be read before any token has been taken, so I'll empty it in the constructor. An empty token then means reading stopped at the end of the text, which matches the header comment. I'll add a separate report entry point rather than change ParseLevelText's signature, and make the old function call it with a null stop pointer. The stop is filled only on failure and only when a pointer is given. The stop struct's token buffer is probably sized to match the tokenizer's, so strcpy fits, but that is worth confirming. Tests should pin down the line number for a fault on a later line, the token reported, and the empty token when the text runs out, including a text with no levels.